A fixed-count run (no --duration) accepts any --iterations and thread count, even when iterations × threads × libraries means more call records than a run can keep in memory. Such a run should be refused at the command line with a clear message, not fail partway through.

Right now parse_options only checks that at most two libraries are given. A --duration run is already bounded in the runner: each thread stops at a per-library cap, and that cap now also shrinks so the whole run stays under kMaxCallsPerRun. A fixed-count run has no such bound. Each thread makes plan.iterations calls of each library, and every call keeps a 24-byte record, so large iteration and thread counts can ask for gigabytes. Clamping the count quietly would change what the user asked to measure, so I reject it during parsing, before anything is opened or decoded.

The library count is 2 only when two --lib are given. Otherwise it is 1, because with none the default library is used. I compare iterations against kMaxCallsPerRun / (libs × threads) so the product cannot overflow. That relies on threads being at least 1, which I still need to confirm in the option setup. The ValidationError names the three factors and the limit. Tests should pin the exact boundary, where equal passes and one more fails, and check that two libraries halve the allowance and that duration runs are never rejected.